A page of plots sent to the printer carries every recorded point of each curve. A long curve's line therefore has far more points than the page can show. The printed page should come out looking the same but be drawn from fewer points, so printing and print files stay fast and small.

This file lays out a printed page. It draws each recorded board through platform::qt::paint_picture at ppt_ times the board's scale. That call goes down to BoardRecording::render, which today appends every point of a polyline. The render path now takes an optional detail in twips. Within each column of that width it keeps only the first, lowest, highest and last point of a line. Its default of 0 leaves the screen drawing and other callers as they were. So all I need here is to pass a detail for the page. I choose 5 twips and name it kDetail. That is a third of the pen's width, 1/288 inch, finer than a printer can show beside the line itself. The reduction then changes nothing visible. A value tied to the device's resolution could work too, but a fixed fraction of the pen is simpler and does not depend on the printer.

Columns with four points or fewer stay as they are. With detail 0 nothing is reduced. The scale does not change how the columns are chosen, because they are measured in the board's own twips before the transform. A test should redraw a recording at detail 5 and compare it with the board, just as it does at full detail.